When the program has keyed a rig through rigctld and the rig then loses the key, nothing notices. This happens when rigctld is killed and started again, when the rig is switched off and on, or when rigctld cannot be reached for a while. The program goes on believing it is transmitting. A key asked for while rigctld is down is also simply dropped.

Wanted:
- The rig is keyed again as soon as it can be reached.
- The status says it is online but not keyed.
- The owner is told once when the key cannot be restored in time, or when a rig that was on the air refuses the new key.
- Hamlib's model number, as rigctld reports it, is available too.

Today `SetTx(PM_TX)` returns early when the link is Down, with a comment saying a rig that cannot be reached is not keyed later. Otherwise it queues one "T 1" and one "t" reading and never looks back. `Drop` resets the connection state but forgets that a transmission is under way. After a reconnection, the only PTT check is `checkPttAfterConnect_`, and it only looks for a rig left keyed when it should not be. A key lost behind rigctld's back therefore stays lost, and the owner never hears about it.

I want the wish to transmit, `wantedTx_`, to be the thing that drives re-keying, with a small piece of state beside it. `keyTaken_` records that rigctld accepted a key in this transmission. `keyTakenOnLink_` records that it did so on this connection since the key last went out. `keyLost_` is set when the key is believed gone, and a clock starts when it is lost. `keyFailedTold_` ensures the failure is told only once.

I gate on `keyTakenOnLink_` because a PTT reading that arrives before rigctld answered the "T 1" proves nothing. Only a reading after the key was taken can say the rig fell off the air. `SendKey` therefore clears that flag and queues the key followed by a reading, and it refuses to send while the link is Down or Connecting. `Drop` marks the key lost whenever the program wants TX.

The retries are placed so that none is lost. `SetTx(PM_TX)` marks the key lost if the link is down. After the connect handshake, the key goes out at once, following any owed release. Every poll on a ready link resends it while the key is lost, the failure has not been told, and no SetPtt is already queued.

A poll also checks the timeout, `KeyRestoreTimeout`, even while the link is down. This way a rigctld that stays gone still produces a single `KeyingFailed`. `SetTx(PM_RX)` clears the lost state, so the release path is unaffected.

Several edge cases need their own handling.
- **Rig that cannot report PTT.** When `pttUnsupported_` is set, a taken key has to count as keyed; otherwise the rig would be re-keyed forever.
- **Refusal after being on the air.** A refusal from a rig that was already on the air in this transmission, for instance when rigctld comes back with a rig lacking PTT, should not quietly drop to RX the way a first refusal does. It must stay a transmission that failed: refusal recorded, status updated, `KeyingFailed` told once.
- **Status text.** `OnlineText` gets a "not keyed; keying it again" line for the lost state, while the refusal text takes precedence.

Engine events are currently posted through five copies of the same lambda. Adding two more events pushes me to fold them into a `Tell` helper that takes a pointer to the engine's `std::function` member. The header needs:
- the new fields and `KeyLost()`/`KeyTaken()`;
- the timeout setter;
- `Model()`.

`Shutdown` must null the new handlers. The dialog should wire `KeyStateChange` and `KeyingFailed`, and its status colour should probably account for a lost key.

For the model number, I read the "Caps dump for model:" line of the caps reply and keep a positive number. `SetEndpoint` resets it to 0.

The test against a real rigctld should cover these steps in order:
1. Key the rig, then force PTT off through rigctld and expect it keyed again with `KeyLost` false and a `KeyStateChange` event.
2. Stop and restart rigctld and expect it re-keyed, with the status back to "Rig online" and no failure.
3. Stop it for longer than the timeout and expect exactly one failure. Then switching to RX should leave a pending release that a restarted rigctld confirms.
4. Key again, then replace rigctld with one that has no PTT. Expect a second failure and `RefusesPtt` true.